The viewport listing only hands out finished display text such as "Name (1:100)". The scale is already formatted with the current locale's decimal separator, and the raw scale is lost. The new sheet list, with its CSV export, needs each listed viewport's record and its raw custom scale. It must be able to format the text with a decimal separator it chooses, so an export does not depend on the UI locale. The existing viewport listing and its text must behave exactly as before.

Today GetViewports walks the paper-space block. It skips the first PViewport, the layout's own, and builds a CAFenster for each later one. It reads the product data into the record and then overwrites Bezeichnung with ViewportText(name, customScale). ViewportText calls FormatZahl, which takes the decimal separator from QLocale() on every call. A caller that wants the bare scale, or wants a different separator, has no way in. The customScale is dropped once the text is built.

I'll split the walk from the formatting. ListedViewports returns each viewport's record plus its customScale, in block order, and still skips the first. GetViewports becomes a thin loop over it that sets Bezeichnung as before, so its current callers see no change. I could have added a separator parameter to GetViewports itself, but that still throws the scale away, and a sortable table wants the number. For the separator I add overloads of ViewportText and FormatZahl that take it. The old signatures forward QLocale().decimalPoint(), so the default path keeps its behaviour. The sheet model already reads the locale once per refresh and passes it down, which fits this shape.

Edge cases stay as they are. A customScale of 0 gives a non-finite denominator and an empty scale, and an empty name becomes "Unbenannt". Tests should pin these. ListedViewports should skip exactly the first viewport, keep block order and carry the scale through. GetViewports should give the same text as before. ViewportText with an explicit "," versus "." should differ only in the separator. The "-0" to "0" rule in FormatZahl should hold under a custom separator.